The program can show a folder's images, but it cannot yet send the current image anywhere. A user wants to copy or move the image on screen into one of eight destination folders, or into a folder picked just for that send. An unset destination should be chosen once with the folder browser and then kept. The usual checks and questions should apply: the same folder, confirmation, renaming or overwriting, free space. After a move, the list should drop the entry and show the next image (or the previous one, or none), and the windows should refresh.

Today the document class holds the settings, the option block, the prompter, the host, the image list and the decoded image. It can browse, reload and remove the current entry, and RemoveCurrentEntry falls back to PrevImage when the index runs past the end. The class comment already says the record of the last send belongs here "as the program grows", but there is no sending and nothing records one. The checks and the file operations now live in a separate SendEngine. That leaves the document to gather the request, let the engine do the work, and then keep its list and views consistent.

I make the engine a member and pass the prompter, the host and a SystemCalls reference into it through the document's constructor. The new parameter defaults to SystemCalls::Libc(), so existing callers keep compiling and tests can pass calls that fail. The other path would be to put the checks into the document itself. That would bloat the class and leave the file failures impossible to test.

SendToFolder(n) rejects an out-of-range n and does nothing when no image is current. If destination n is empty, it asks for a folder starting from lastOpenOtherFolder, stores the answer in that slot and in lastOpenOtherFolder, and refreshes the send bar. SendToOtherFolder asks every time and remembers the folder as lastOpenOtherFolder but never stores it as a destination. Both funnel into SendImageToFolder, where a non-empty otherFolder wins over slot n. The request takes its size from the loaded image's info, and its copy, ask and rename flags from the options. Prepare returns no plan when the user refuses. Transfer reports its own failures, so the document just returns false.

The tricky part is the move, handled in ShowAfterRemoval. It runs as the afterMove callback while the wait cursor and status text are still up. If the shown file is in the list, RemoveCurrentEntry does the work. If Current() is negative, meaning a hidden file outside the list, the list stays as it is and the view returns to index 0, as a re-scan would. An emptied list clears the image; otherwise the current path is loaded and its row selected. Back in SendImageToFolder, lastSend_ records source, target path and copy flag. Scroll sizes update only when entries remain, because an emptied folder keeps the scroll area ClearImage gave it. Status texts and the title always refresh.

Tests should cover several cases. An unset slot is filled and kept, while a cancelled browser does nothing. A copy leaves the list unchanged, and a move of the last entry shows the previous image. A move of the only entry clears the view. A hidden file moves back to the first image. Failing SystemCalls return false, leave lastSend_ untouched and lose nothing.